When the instance mark beside the market database cannot be made for a reason other than an unwritable folder, for example a folder already sitting at the mark's name, the program silently carries on. Other windows then cannot see this one, and a record changed in two windows can overwrite the other's change. The user should be told once, naming the file and the cause, so they can clear it and reopen.

Right now `holdInstanceMark` returns early whenever `markOpen` gives back null, so every failure looks the same as an unwritable folder and nothing is said. `markOpen` can now describe the failure through an optional `problem` out-parameter. It leaves the string empty for EACCES, EPERM and EROFS and fills it for anything else, such as a folder planted at the mark's name. I pass a `QString` in and stay quiet only when the mark is null and `problem` is empty, or when the mark exists and `othersAtStart()` is empty.

The null-with-problem case goes through the same `told` set as the "already open" notice, so it is said once per file per run. It gets its own message naming the path and the problem and asking the user to remove what is there and reopen. I keep that message separate from the "both windows can work" text, because here the other windows cannot know this one has the file open.

A test should plant a folder at the mark's name and check that the warning appears exactly once. A second test should use a read-only folder and check that nothing is said.